When a command fails, its error often quotes raw bytes it ran into, such as part of a cloud reply, a cache file's contents or a file name. These bytes may not be valid UTF-8. The page parses the error as JSON, and today such an error becomes unreadable. Error JSON should always parse, and any bad bytes should show up as replacement characters.

Right now CommandError::to_json hands code and message straight to append_json_string. That function escapes for JSON but probably passes the bytes through unchanged. When an underlying parser's "last read" text or a file name holds bytes that are not valid UTF-8, the string the page receives fails to parse, and the whole error is lost. I'll clean both fields before escaping. Scanning with platform::first_invalid_utf8 gives the offset of the first bad byte. I append everything before it, emit U+FFFD, skip one byte and scan again until nothing invalid remains. Replacing byte by byte is simpler than working out how long each malformed sequence is, and it keeps the valid text around each bad byte. I do this here rather than inside append_json_string, because other callers of that function may rely on it passing bytes through untouched.

Tests should check these cases. A lone stray byte becomes one replacement character. A truncated multibyte sequence at the end of the text is replaced. Valid multibyte text is left alone. The message and the code are both cleaned. I still need to confirm that first_invalid_utf8 returns an optional offset relative to the view it is given.